The main window holds all of its bookkeeping as loose members mixed in with its widgets and commands. This includes the input format, the options and the compared lists, the large input and result, the last filter, the near repeats kept by hand, the changed flags, and what a clear took away. The rules that read these members, such as when the result is stale, what the output note says, and which settings the filter gets, are scattered across several source files. That makes them hard to follow and hard to test without building a window. The state should sit in one place that can be read and tested alone, and the window should behave exactly as it does today.

Today MainWindow carries a pile of state members: inputFormat_, inputFromFile_, options_, lists_, largeInput_, largeResult_, the LastFilter struct in lastFilter_, keptByHand_, the inputChanged_, outputChanged_ and previewPending_ flags, and the Cleared struct in cleared_. The rules built on them live in different places. isResultStale and canPreview sit beside the close event handling. filterSettings sits beside the marks. updateOutputNote chains the stale check, then lastFilter_ with !outputChanged_, then lastFilter_ alone. showRemoved repeats a similar check by hand. None of this can be tested without a QWidget, and the duplicated conditions can drift apart.

I want a WindowState class in ui/window/windowstate.h that owns this data and answers the questions. The window keeps one state_ member and asks it. The public getters filterOptions, comparedLists, isResultStale and keptByHand become one-line forwards. The settings keys kOptionsKey, kKeyKey and kListsKey move to WindowState, and the window's constants alias them so existing callers keep compiling. kGeometryKey stays with the window because geometry is a widget concern. I keep restoring_, jobs_, filtering_ and the limits such as largeBounds_ in the window: they belong to the controls or the job runner, not to what the boxes mean.

The alternative the code suggests is to move only the helper functions, isResultStale, canPreview and filterSettings, into a free namespace and leave the members where they are. That would still tie every test to a window. A dedicated class with small verbs does not. Those verbs are filtered(LastFilter), which records the filter and resets both changed flags; inputEdited, which sets the input flag and drops keptByHand; outputEdited; forgetCleared; and exchangeLargeResult. The output note should be an OutputNote enum with None, Stale, Removed and HandEdited, so updateOutputNote becomes a switch and showRemoved becomes a check for Removed. That one decision replaces two hand-written conditions. The old showRemoved test, lastFilter_ && !stale && !outputChanged_, matches the Removed branch of the old chain, so nothing changes in behaviour.

There are edge cases to keep. filterSettings passes keptByHand only when options.similar is nonzero. setLargeResult still has to hand the old large result to a worker thread when it holds the last reference, so exchangeLargeResult must return the previous pointer rather than drop it. In the large filter path I must read the encoding and line break from the new large result after storing it. The lambda captures the large input before the job starts, as it does today. The small path still captures the input format at start, not at completion. In clearBoxes the keep helper changes shape: it returns an optional text, empty for a large box and nullopt when a box is over TextBox::kUndoChars. The cleared snapshot becomes a ClearedBoxes value that the state holds. The large-file pointers still come back with their mode.

Other places need follow-up. Every source that touched the old members must now go through state_: the job start, the filter runs, the clear and its undo, preview, option changes, imports and the statistic's keep-by-hand. I still need to search the other window files for stray uses. The header comment of the folder should mention windowstate, and the state file's own header comment should describe the window's remaining side.

Tests should pin down the stale rule. Stale means there is a last filter and the input changed, or the options, lists or keptByHand differ from the last filter's. The tests should cover each output-note case and the fact that an input edit clears keptByHand. They should check that keptByHand is left out of the settings when similar is zero and that filtered() resets both flags. forgetCleared should drop the undo snapshot. The existing window tests should pass unchanged.